The test helpers that build starters from text lines call their input `spec`/`specs`, while everything around them uses German names (`Starter`, `kopfnr`, `ergebnisse`, `summe`). The naming should be consistent so the helpers read like the rest of the code. The rename must not change behaviour, so the tests still exercise exactly what they did before.

The helpers `parse`, `ranking` and `toGo` each take one text line per starter, or a list of them. Today the parameter and loop variables are called `spec` and `specs`. The parsing itself splits the line on spaces with `Qt::SkipEmptyParts`, reads the head number from the first part and sets `id` to 1000 plus that number. Only the English word stands out against the German vocabulary of `Starter`, `kopfnr`, `ergebnisse` and `summe`. I rename it to `zeile`, and to `zeilen` for the lists, because each input is literally one line of a starter's description. The logic stays exactly the same.

This is a pure rename of local and parameter names, so no callers change. Parameter names are not part of a call site, and the function names stay as they are. The other changes made alongside this one are separate: the start-edge handling in `ImpulseInput` is refactored, and a serial-line test now uses `sendPostedEvents`. Neither touches these helpers. There is nothing new to test here. The existing tests that use `ranking` and `toGo` must still compile and pass unchanged.